When a second vellumix launch hands its request to the running instance, it only learns yes or no. If the running instance is mid-capture or recognition and cannot take another capture, the new launch still exits 0, or the request is dropped silently, and the user never hears "busy". A different problem sits on the listening side: a client that connects and says nothing keeps a descriptor open indefinitely, and many such clients could starve the server. I want the launcher to tell accepted, busy and no answer apart and report busy with a non-zero exit. I also want idle or excess connections dropped so the instance keeps answering.

Right now `SingleInstance::send` returns a bool: true once the running instance confirmed, false otherwise. The tests check `sent.result()` as a bool and expect false for a path nobody listens on. The running side emits `requested` for every well-formed line it reads, so it has no way to turn a request down, and the client has no way to hear that it was turned down. The header already bounds a request line with `maxRequestBytes` and the client wait with `replyTimeoutMs`. Nothing bounds how long a silent connection may stay open or how many may be open at once.

For the first need I'm replacing the bool with a three-way `Reply`: Accepted, Busy, NoAnswer. A second bool would not do, because "nobody listens" and "listening but refused" lead `main` to different actions. NoAnswer means try to start an instance. Busy means print a message and exit 1. Deciding whether to accept is policy, not transport, so `SingleInstance` gets an injectable gate, a `std::function` over the request. `Application::start` installs one that refuses the capture verbs when the model cannot capture. A refused request is answered busy and never emitted, so the delegate never sees it. An unset gate has to mean "accept everything", so existing tests and callers keep working.

For the second need I'll add `idleTimeoutMs` and `maxConnections` as public constants, so a test can refer to them rather than hard-code numbers. A connection that sends nothing within the timeout is closed. Once `maxConnections` are open, any further connection is closed immediately. The edge case I care about is that the server itself keeps listening through all this. Once the silent ones are gone, a real client must still get Accepted.

Other places change too. `main` now distinguishes the replies in both send sites, the first try and the retry after losing the listen race. It prints a busy message to stderr and returns 0 only for Accepted. `Application::start` wires the gate. The existing handshake test moves to comparing `Reply::Accepted` and `Reply::NoAnswer`. Since `QTRY_VERIFY` on `isFinished() && result()` no longer makes sense, it waits for completion and then compares the result. The server-side code for the timer, the cap and the busy reply line still needs writing, and the client's parsing has to map an unknown reply line or a timeout to NoAnswer.

The tests should pin down four things. A gated-out request comes back Busy and is not emitted, while an allowed one in the same session is Accepted and emitted exactly once with the right verb. Opening `maxConnections + 8` silent sockets leaves exactly `maxConnections` still connected. All of them are dropped within `idleTimeoutMs` plus some slack. The server still listens afterwards and still accepts a real request. I'll keep the sockets in a vector of `unique_ptr` and count connected states with `std::count_if`, which means including `<algorithm>`, `<memory>` and `<vector>`.